When a bundle is extracted into a folder and the disk fills up partway through, the folder should end up exactly as it was before. No half-written member, no manifest and no stray temporary file should be left behind. A file already there under a member's name must keep its old contents. The caller should get an error that says "No space left on device" and should not be told that any file was written. Today this has no test, so partial output or a clobbered file could go unnoticed. That matters because a folder left half-extracted is easily mistaken for a good one.

`extractBundle` takes a bundle, a target folder, options and an optional out-list of the files it wrote. It writes each member and then the manifest, which comes last. If it writes straight to the final names, a write fault partway through leaves a truncated member behind, or leaves finished members with no manifest. If it truncates an existing `db.hdr` before writing, that file's old contents are already lost when the fault hits. The existing `ScopedWriteFault` can fail any write at a chosen byte offset. Its counting form reports `bytesWritten`, so I can measure a whole extraction and then place faults anywhere inside it.

I want the extraction to be all or nothing. Every member and the manifest go to temporaries in the target folder, so the later rename stays on the same filesystem. The temporaries are renamed into place only after every write has succeeded. On any failure they are all removed, and the out-list stays empty. I prefer this to cleaning up final files after a failure, because by then an existing file of the same name would already be overwritten. I also prefer it to staging in some other directory, because a rename across filesystems is not a plain rename. The renames write no bytes, so a disk-full fault can only land in the write phase, before anything final is touched. A failure during the rename step itself is a separate concern and probably still needs a look.

The test extracts once with counting to learn the total byte count. It then fails at byte 0, at 5000, at 11000 and at total−1. The comment places those inside the first member, the second member and the manifest. Before each run the folder is recreated with an `old` `db.hdr` in it. After each run the test asserts an error whose reason contains "No space left on device", that the fault actually triggered, and that `written` is empty. It also checks that the folder lists only `db.hdr` and that its bytes are unchanged. The test needs `<filesystem>` and the `bundle_extract.h` header included.